The window's keyboard Tab order is wrong once the architecture rearranges the stage panels. Focus should move through the window in reading order. That means the sources, then the architecture box, then each slot left to right with its switch followed by the panels in it, then the parked panels, the test points and each plot group. The order should be testable without running the GUI.

The header already has the pieces to work out where a stage panel stands. kCandidateOrder lists the panels, CandidatePosition finds one, and PanelShown and JoinSlotAtLeft place panels by their Left into slots. Nothing yet says what order the controls should take focus in. Panel names are also built by hand: WindowModel::EditPanel spells "FilterControl1", "MixerControl1" or "AmplifierControl1" inline and compares name and index. I'll add DesignName(StageId), returning names like "FilterControl1(2)", so EditPanel and the new order use one spelling. Then I'll add WindowFocusOrder, which takes the Lefts in kCandidateOrder and returns control names. A pure function of the Lefts keeps the order in the model and off the widgets. WindowModel can expose it as FocusOrder over lefts_, and the Qt side can probably apply the same list.

The edge cases are panels whose Left falls in no slot, which must come after all slots as parked panels. Within a slot, panels should keep kCandidateOrder, as JoinSlotAtLeft does. A test should pin these down. After selecting "Homodyne", the slot section should read switch then panels, and switches with no panels should stay in the order. Parked panels should come before the cmdGraph buttons. The order should begin with OscillatorControl1(0), have cmbMode at index 4, end with hscCentre(1), and have the expected total length.